Importing a folder into an archive with compression turned on is slow. Every file is read and compressed one after another on a single thread, so a large tree takes far longer than the machine needs, while the other cores sit idle. Compressed imports should spread the packing work across the available cores. The resulting archive must be byte-for-byte the same as a single-threaded import. Import order, the skip rules of each import mode, folder-loop protection and stopping on a signal must all behave as they do now. It should also be possible to choose the number of packing threads, including none.

Today ImportDirectory does two things at once. It walks the tree depth first, skipping folders whose volume and file id were already entered and not entering names that start with ".". As it finds each matching file, it immediately calls ImportFile when IsImportable agrees. ImportFile compresses on the calling thread, so the walk, the reads and the LZ4 work are all serialised. Nothing can start on file N+1 while file N is being packed, because file N+1 is not even known yet.

To pack ahead, something has to know which files are coming, so I separate the walk from the import. FindLooseFiles keeps the same recursion and folder-cycle check but only collects each non-directory entry's full name and attributes into a vector, in the order the old code would have imported them. ImportFiles then goes through that list in order and calls ImportFile exactly as before. The archive keeps the only writer and the same placement order. That is why I let worker threads pack blocks rather than letting each thread add files: with additions done in parallel the order of runs in the archive, and therefore its bytes, would depend on timing. The workers live in the compressor, and the archive pulls finished blocks from it through UseBlockCompressor.

Announcing needs a guess of which files ImportFile will actually add, otherwise update mode would pack everything. WillBeAdded repeats the mode rules: it rejects non-regular files, returns true for replace, true when the name is not in the archive yet, and for update true only when the loose file is newer than the entry's fileTime. It runs when a file is announced, up to 4096 files ahead of the one being added, so the archive it consults may still change before that file's turn. For example, the same name could come up twice in the list. A wrong guess only wastes packing, because ImportFile still decides for itself. I bound the announce window so the pending queue stays small on huge trees. The compressor also limits how many raw bytes it reads ahead.

On thread counts: packingThreads of 1 means no compressor at all, and 0 means one per core. I attach the compressor only if it reports more than one thread or the caller asked for more than one. That way a one-core machine left at the default takes the plain inline path. Stored imports, with compression level 0, never create one. If the compressor could not allocate its buffers it probably has no workers and falls back to packing on the caller, which I still need to confirm in its code. After the loop I detach it with UseBlockCompressor(nullptr) before the unique_ptr destroys it, because the archive must not keep a dangling pointer.

The single-file branch of ImportPath now goes through ImportFiles with a one-element list, so the IsImportable check moves inside that loop. The stop signal is checked once per file in ImportFiles, and between subdirectories during the walk. A stop during a long walk therefore still ends early, though the file collection for one folder finishes first. SetPackingThreads needs a declaration in the header and probably a command-line option that calls it. The archive side has to stage blocks taken from the compressor, as the Archive header's new private members suggest.

Tests should pin down that an archive built with one packing thread and one built with several are byte-identical, both for fresh adds and for update mode where some files are older and get skipped. They should also cover a folder loop that is still entered only once, a single-file path, a compression level of 0, a run stopped midway that leaves a valid archive, and failed additions still counted so ImportPath returns false.